When an exception, the time limit or the last-resort handler ends a run from outside, that code cannot tell how far the run got. The run's progress should stay readable after the run is cut short, so the monitor still gets exactly one well-formed document, with error 1099 for an escaped exception.

Right now RunContext owns its RunProgress as a plain member, so the progress lives and dies with the context. The code that ends a run from outside, the time limit and the last resort, has to decide what to put on standard output. It may need to write an error document, or, when the result is already open, a message text that closes it. To decide, it must know whether output has begun. It cannot reach a member of a context that may be gone or out of its reach. So I want run_sensor, or whoever sets up the run, to own the RunProgress, and the context to hold a reference passed into the constructor as progress_in.

A reference means the caller must keep that object alive longer than the context. I'll document that next to the member. Every place that constructs RunContext has to pass a progress object, and those call sites still need a look. Catching the exception inside the context would not help, because the time limit acts outside it. Tests should pin two cases. An exception thrown before any output yields the error 1099 document with status 2. One thrown after the result has opened yields a closing message text. In both cases standard output holds a single document. The fuzzer also needs to flag error 1099 as a fault.